The command-line parser for the demo is one long if/else chain, with small per-option helpers and a separate block of checks for which options may go together. Adding or changing an option means editing several scattered places and keeping them in step. Those checks also read some stored option values rather than what the user actually typed. I want the parser restructured so that each option and each combination rule is described once, in one place. Every accepted command line, error message and error precedence must stay exactly as it is today.

Today `parseOptions` walks argv and splits `--name=value` into a name and an inline value. It then matches the name against a chain of string comparisons. Three lambdas do the work: `value` fetches the inline value or the next argument, `number` adds a range check through `parseWhole`, and `flag` rejects an inline value. Each branch stores into `Options` and sometimes sets a local bool such as `record`, `timedemo`, `framesGiven` or `fpsGiven`. After the loop, seven checks reject bad combinations. The overwrite, window and pixel-format checks test `options.overwrite`, `options.window` and `options.pixelFormat` rather than whether the option appeared. Those fields are probably false or empty by default, so the effect is the same, but it mixes two kinds of state.

The root problem is that an option's spelling, its kind of value, its range, where it is stored and how it takes part in the combination rules are spread over several places. I'll describe each option as one row: name, whether it takes nothing, text or a number, the number's bounds, a bit recording that it was given, and a capture-less lambda that stores the value and can report an error. `--help`, `-h` and `--version` get a marker that ends parsing successfully, as the early `return true` does now. The combination checks become a rules table: a set of bits that must all be given, a set of which none may be given, and the message. One loop then handles the inline/next-argument split, the "takes no value" and "needs a value" errors, and the number parsing.

I could keep the chain and just tidy the lambdas, but that leaves the same scatter. A map from name to handler would also work. A small fixed array with a linear search is simpler, keeps declaration order and needs nothing dynamic. The window rule covers record or timedemo, which an all/none mask cannot express in one row. I'll split it into two rules with the same message; the window check comes after fps and before pixel-format, so its position in the order is unchanged.

The edge cases matter for exact behaviour. The rules must stay in the current order, so that `--record --timedemo` still reports "cannot be used together" before the missing `--frames`. An empty `--record=` must still store the text and fail with "needs a directory". An unknown option must quote the whole original argument, including any `=value`. `-h=x` is not split, because only `--` names are, so it stays unknown. The number error must keep its wording, with bounds 1 to 100000000 for `--frames` and `--timedemo` and 1 to 1000 for `--fps`. `--help` anywhere returns at once, so anything after it is not read, while a bad option before it still fails. Mode is chosen from the given bits: record, then timedemo, then demo.

Alongside this, `reportAudioError` and `releaseResources` become file-local, and so does `dataName`. `setDataFolder` goes away and the folder becomes a constant. I need to confirm nothing else calls those before their declarations come out of the headers.

Tests should cover each rule's message, including one that triggers two rules to confirm which wins. They should also cover each "needs a value" and "takes no value" case, in-range and out-of-range numbers at both bounds, both `--name value` and `--name=value` forms, unknown options with and without `=`, `--help` and `--version` ending parsing, and the resulting `Options::Mode` for plain, record and timedemo lines.